In the 3D view, hit-testing a point does not report overlapping objects in the order they are drawn. Extruded buildings are painted farthest-from-the-eye-line first, and flat objects go underneath, but the hit list still follows a different order. The last hit should be the object that is visibly on top, so clicks pick what the user actually sees.

Today `CollectVisible` orders each bucket of `m_planes3D` by a key it computes inline. For a polygon, the key is the largest rounded perpendicular distance of any of its points from the eye line, taken from `m_eye`. For anything else the key is 0. It then applies a stable sort, descending, so the farthest objects are drawn first and nearer walls cover them. The eye-line terms (ex, ey, dx, dy, len) are computed once, before the bucket loop. The hit-test path has to reproduce exactly this ordering, but the formula is only available inside that loop. Copying the arithmetic into hit-testing would let the two drift apart, especially the rounding. Rounding produces ties, and the stable sort resolves those by list order. So I am pulling the key out into a const member that takes one object and reads `m_eye` itself. `CollectVisible` will then just call it per index. Recomputing `hypot` for each object costs little next to the loop over points.

The hit-test code, probably in the same class, still needs a look. It must use the same key, the same descending stable order, and the same relation of flat objects to the extruded ones. A test should pin this down with two overlapping extruded rectangles of height 10 and a flat rectangle added last. The colours returned by `HitTest` at a shared point should match the order their fills last went down, with the flat one first.